A window test file keeps its own helper that answers every message box and file dialog and records what was asked. A new mouse-driven segmentation window test needs exactly the same helper. Rather than copy it, the helper should be shared by every window test, so that dialog answering works the same way everywhere and changes happen in one place.

Right now the class `Dialogs` sits in this test's anonymous namespace. It installs a `ScopedMessageBoxHandler` and a `ScopedFileDialogHandler`. File dialogs get the queued `fileAnswers` one by one, and once the queue is empty they get an empty list, as if cancelled. Questions get `answer`, which defaults to `QMessageBox::Yes`. Every request is recorded, and `messageTexts()` gives back the texts of the plain messages. Because it is local, the new mouse test cannot use it without copying it.

I'll move the class as it is into a shared header under the `ShellTest` namespace, next to `Shell`. That header includes `app/WidgetUtils.h` for the handler types. This file then includes it and adds a `using ShellTest::Dialogs`, so existing uses compile unchanged. I'm keeping the behaviour identical, with no new features, so the existing tests keep passing as they are. Other test files that might have their own copies still need a look. The header has to bring in everything the class uses by itself. If this file compiles and passes as before, and the new mouse test builds against the same header, the move is confirmed.